The base data set class knows the nested data set class by name. It forward-declares it, makes it a friend, and keeps a list of raw pointers to it. The nested data set reaches into that private list to add itself while it waits for its parent to open, and to remove itself when it gives up or is destroyed. This ties the core data set to one subclass and exposes private state. We want the base class to stop depending on the nested type, with the same waiting behaviour kept. We also want the unused FieldsDefine member on TLinkDataSet removed.

Right now TLinkCustomDataset holds a std::vector<TLinkNestedDataSet*> FWaitingNested, grants friendship to TLinkNestedDataSet, and has a private OpenWaitingNested that presumably calls ParentOpened on each waiter. The nested data set edits the parent's vector directly in three places: push_back in SetActive when the parent is inactive, and erase/remove in SetActive(false) while in dsOpening and in its destructor. The parent likely calls ParentDestroyed on waiters when it goes away. So the coupling is real in both directions, and the friendship exists only to allow this vector access.

I'll replace the concrete type with a small abstract interface, TLinkOpenWaiter. It has two pure virtuals, ParentOpened and ParentDestroyed(TLinkCustomDataset*), and a protected non-virtual destructor, because the parent never owns or deletes a waiter. The base class gets public AddOpenWaiter and RemoveOpenWaiter, and the list becomes std::vector<TLinkOpenWaiter*> FOpenWaiters. OpenWaitingNested is renamed NotifyOpenWaiters. With that, the forward declaration and the friend line can go. TLinkNestedDataSet inherits the interface privately and makes its two callbacks private overrides, so outside code can no longer call them directly. I considered keeping the friendship and just adding helper methods, but then the base would still name the subclass. A std::function callback list would make removal by identity awkward, so an interface pointer fits better.

Edge cases need care in the implementation file. NotifyOpenWaiters should probably swap the list out before iterating, since a waiter's ParentOpened may re-enter, for example by opening and then adding or removing waiters. The header comment says waiters are told once, so the list must be cleared at notification. RemoveOpenWaiter must tolerate a waiter that isn't present. The destruction path must notify through the same list. I still need to check the remaining callers of OpenWaitingNested and of FWaitingNested elsewhere in the implementation files, which are being split into link_dataset_*.cpp parts. The algorithm include in the nested file becomes unnecessary. FieldsDefine is commented as stored with the form and never read, so I'll drop it and check that nothing streams it.

Tests should cover the following. A nested set activated while its parent is closed sits in dsOpening and opens when the parent opens. Deactivating it before then returns it to dsInactive, and a later parent open doesn't touch it. Destroying it while waiting leaves no dangling entry. Destroying the parent while a nested set waits delivers ParentDestroyed exactly once.